The double-formatting tests reinterpret raw bits by hand, copying bytes between a double and a 64-bit integer with memcpy into throwaway locals. This is noisy and easy to get wrong. The project is on C++20, so these reinterpretations should read as one clear expression. The tests must behave exactly as before.

In this test file, `bits(double)` zero-initialises a `std::uint64_t`, memcpys the double into it and returns it. Inside `awkward_doubles`, each loop iteration declares `double x = 0`, memcpys the random `r` into it, and pushes it if `std::isfinite(x)`. Both are type-punning through `<cstring>`. `std::bit_cast` says the same thing directly and also checks at compile time that the sizes match. It needs `<bit>`, and once nothing calls memcpy, `<cstring>` can go. I'll confirm that no other `std::mem*` or `str*` call in the file still needs that header.

In the loop I'll bit_cast `r` inline, both in the `isfinite` test and in the `push_back`, and drop the `x` temporary. The conversion is a cheap value operation, so doing it twice costs nothing. The behaviour must not change at all. NaN and infinity bit patterns are still skipped. The same `mt19937_64` seed of 2026 and the same draws of `r` feed the other pushes, so the generated vector is identical. No new test is needed; the existing round-trip and bit-equality assertions are what pin this down.